When someone types a password into the memory-card dialog or the PLC password dialog and then cancels or closes it, nothing should be left behind. Today the test suite only checks what the status panel shows; nothing pins down that the typed characters are masked, that select-all plus Ctrl+C does not put them on the clipboard, or that the edits are empty once the dialog goes away. A cancelled dialog must also not lock the PLC or change what the panels report. Anyone reopening the dialog, or pasting elsewhere, should never see a password typed earlier.

The test table in ProtectionShownTest runs cases that each have a setup lambda, an action lambda, an expected message, the panel expected, the text that panel shows and the expected lock state. Cases open the card dialog or the PLC password dialog through OpenCard and OpenPassword and check what the device ends up holding. None of them looks at the dialog's own edits after a password is typed and the dialog is dismissed without confirming. That gap is what I want closed, and the dialogs themselves probably need to empty Pwd_Txt, Confirm_Txt and Password on reject or close for the new cases to pass. I still need to check how each dialog handles being dismissed.

I'll add one static helper shared by both dialogs, since the checks are identical. For each of the two edits it checks that echoMode is QLineEdit::Password, types the secret with QTest::keyClicks, selects all and sends Ctrl+C. Before that it puts a known string on the clipboard, and the check is that the clipboard still holds exactly that string. A sentinel is better than checking for an empty clipboard, because an empty clipboard cannot tell "nothing was copied" apart from "the clipboard was not readable". It means the file now needs QApplication and QClipboard.

For the card dialog I check WriteRdo first, so the dialog opens in the mode where the password fields are the ones that count. Then I type the secret into both fields and call reject(), which is what cancelling does. Both edits must read empty afterwards. No message is expected (-1), and the card panel still shows lk::kMsgCardNoPassword because the setup gave the card no password. For the PLC password dialog the setup is family 0 with no password and unlocked. After typing, the dialog is closed with close() rather than reject(), matching how that dialog is dismissed. The edits must be empty, PlcLocked() must stay false, and the panel must still report lk::kMsgPwdNone with lock state 0.

There are some edge cases. The clipboard under a headless test platform may behave differently, but the sentinel compare still holds as long as the process can set and read its own clipboard. The keystrokes go through the real widget, so copying is tested the way a user would meet it, not by reading a property alone. The case setup already assumes the secret variable is non-empty, so an empty typed string cannot make the checks pass by accident.

What the tests pin down: both edits in each dialog are masked, copying from them leaves the clipboard untouched, dismissing without OK leaves both edits empty, and dismissing changes neither the device state nor the panel text.